The limits of the model text file (.MOD and the world file) are scattered across the editor's export, the editor's reader and the simulator's reader, and they do not agree. The export embeds a textured region of a photo at full size, even when it is far larger than the texture the simulator draws at. A model file that is too large fails the same way as one that is missing. A texture file a model names that is too large fails its whole line. I want one shared set of limits for all three. The export should write textures the simulator can draw. An oversized file should be reported as too large, not as missing. An oversized texture should leave only its own slot untextured.

Today the simulator's reader bounds a model file with platform::kMaxModelFileBytes and returns -1 both when the file is missing and when the read is refused, so the caller cannot say "too large". In ReadTexture a named texture file is bounded by MaxImageFileBytes(kTextureLimit), and any status other than Ok fails the line. A file that is merely too big therefore stops the model from loading. The reader also keeps its own kModelTextureSource for older embedded textures. On the export side the region is embedded as cut from the photo, with nothing tying its size to what the simulator draws.

I'll put every limit in a ModFileLimits namespace in this header, next to the editor and simulator point limits, so the export and both readers take the same numbers. kMaxFileBytes (96 MB) allows for the largest text plus a 4096 x 4096 32-bit region. kEmbeddedTexture is kTextureLimit, and kMaxEmbeddedBytes is derived from it with room for headers and a palette. kOlderEmbeddedTexture keeps the simulator taking files exported before this change. kMaxTextureFileBytes and kMaxPathChars are also shared. kReadTooLarge is -2, so callers can tell it apart from -1. The header now needs Image.h and the fixed-width types, and it relies on ImageLimit and MaxImageFileBytes being constexpr. That probably holds, but I need to confirm it.

The simulator's reader then returns kReadTooLarge on TooLarge and takes its old texture source from kOlderEmbeddedTexture. In ReadTexture it fails only on CannotRead. The export shrinks larger regions to kEmbeddedTexture by picking pixels rather than mixing them, so colour keys stay exact. The editor's reader probably needs the same return code and still needs a look. Tests should pin down that a 6000-wide region is written at kEmbeddedTexture.width in proportion and reads back, that an oversized model file yields -2, and that an oversized texture file still lets the model load.